`pixamo-cli convert` handles big jobs poorly. A batch converts one picture at a time on one core. There is no way to shrink a picture into a bounding box while keeping its aspect ratio. Input names can only come from the command line, so long `find` lists cannot be passed in. An interrupted run cannot be resumed, and Ctrl+C may leave partial output. The batch should use all cores and write the same files whatever the job count. It also needs `--fit`, a faster reduced JPEG decode, `--files-from`, `--skip-existing`, `--quiet` and `--version`.

Today `RunConvert` either converts a single INPUT OUTPUT pair or loops over the inputs in order. The loop creates the output folder, guards against duplicate base names with a `std::set`, and draws a `\r` progress line when stderr is a terminal. Warnings go through the process-wide `SetWarningHandler`. `ConvertOne` loads the file, makes it upright, runs each operation through `Apply`, and saves. Running pictures in parallel breaks that model in two places. A single global warning handler cannot attribute messages to the right file. The sequential loop also has no notion of stopping cleanly. I want the loop itself moved out into a batch runner, `RunBatch` over a list of input/output items. `RunConvert` then only builds the items and passes a per-item callback that writes to its own messages stream.

For warnings, the thread-local `SetThreadWarningHandler` replaces the old `TWarningCollector`. That way `TScopedWarnings` in each worker catches only its own file's messages, and the prefetcher keeps its warnings the same way. For stopping, `Reported` must not swallow `EBatchStopped`, so it rethrows before the generic handlers. `ConvertOne` calls `AbandonWhenStopping()` before each operation and before saving, so a signal abandons work between steps. Parsing of `-j`, `--skip-existing`, `--quiet`, `--files-from` and `-0` belongs with the batch code through `TBatchOptions::Parse`. `EUsage` probably has to move into a shared header so that code can throw it too; I still need to check where it ends up.

`--fit` needs the size computation shared. I'll pull it out of `Apply` into `ScaledSize`, which covers absolute scale, percent scale (keeping its existing error text) and `FitIntoBox`, so the result rounds as the editor's dialog does. When a fit yields the same size, the picture is kept and labelled "kept", with no needless resample. `ParseFit` accepts WxH or a single N and runs the box through `CheckResultSize`. `--enlarge` is a job flag passed down to `Apply`.

`--draft` is the delicate part. The JPEG loader calls a hint with the stored size, and this happens before the orientation is applied. So the target must hold either way round: I need twice the larger of the upright and turned targets on each side. Denominators 8, 4 and 2 are tried with each side rounded up, which matches libjpeg. A percent scale that would overflow returns 1, so the error is still reported against the full picture. A fit that keeps the picture asks for twice the full size and so never draws a reduced decode. After loading, I decide whether the picture was turned by comparing the upright width with the decoded width. I then rewrite the first operation into a plain Scale to the size the full picture would have given. This keeps result dimensions identical with and without `--draft`, unless the reduced decode is square while the full picture is not, and only the pixels differ. A reduced decode that isn't square doesn't need that guess, but for a square one both ways give the same target only when the full picture is square too.

`--files-from` needs `-o DIR`. "-" reads `io.In`, or `std::cin` when that is null, so `ParseConvert` gains a stream parameter. `-0` without a list is a usage error, and an empty command line with a list is allowed. `--version` is checked like `--help` before "--" and prints `PIXAMO_VERSION`. The usage and help text must describe all of this, including the new summary line and exit status 130 on interruption.

Tests should pin down several things. Fit rounding needs checks for both WxH and N boxes, a kept picture without `--enlarge`, and enlarging with it. Draft outputs must match non-draft dimensions, including for EXIF-rotated JPEGs. NUL-separated and newline lists should both work, and `-0` alone should be a usage error. Results must be identical for different `-j`, and the later of two same-stem inputs should fail. Worker warnings should name their own file.